Two nimbusd end-to-end test files each carry an identical private helper that builds the service's remote settings: its own endpoint, a ten-minute HTTP limit, and detection events accepted. The duplication should go, leaving one shared definition that both tests use, so the settings cannot drift apart.

Right now this test file defines `patient_service` in its anonymous namespace. It calls `cloud_double::complete_remote_settings` on the endpoint, sets `http_timeout_ms` to 600000, and limits `enabled_flat_messages` to `threat_detect`. The file includes the remote settings header only for this helper. Another test file has the same function with the same comment. If someone tunes one copy, such as the timeout or the accepted messages, the two tests would quietly start to exercise different services.

Both files already include `nimbusd_fixture.h`, so the helper belongs there, as an `inline` free function after the `Nimbusd` class. That header then takes the `cloud-double/remote_settings.h` include. I drop the local definition and the include from both test files, and call sites keep the name `patient_service` unchanged. Any other file that defines its own `patient_service` and includes the fixture still needs a look, since it would clash. No new test is needed. The existing tests should build and pass unchanged against the shared helper.